Real PNGs are being refused as "holding more than the game keeps of a PNG". A photo whose EXIF was written by ImageMagick as one plain text chunk per tag, 23 of them, and then moved before the image data by exiftool, fails the 16-text-chunk limit. Those chunks cost almost nothing. What actually costs memory is compressed text and colour profiles that inflate to a lot, so the limit should be on that total instead. A PNG whose image data runs on past its stated pixels should also be refused, and each refusal should explain itself in plain words.

Right now SizePng has two jobs. It asks libpng for the IHDR size, and it enforces the game's limits on chunks through libpng itself. BoundPngChunks sets the decoder's limits before png_read_info. ReadPngBytes notes where each chunk starts whenever libpng's io state says it is reading a chunk header. PngWarned passes each warning until one is judged past the bound, together with that chunk pointer and the bytes left, to IsPastPngChunkBound. The first warning judged past the bound is kept as the reason and sets pastBound, and the chunk cache is then cut to 1 so the remaining texts are dropped unread. Sized turns pastBound into PastChunkBound, with libpng's words as the refusal.

The trouble is that the limit counts the wrong thing. MostPngTextChunks is 16, and it counts tEXt, zTXt, iTXt and suggested palettes alike. An ImageMagick EXIF dump is 23 tiny tEXt chunks, so it goes over the count while costing almost nothing. The real risk, as the header comment says, is deflate: about 8 KB of compressed input can ask libpng for 8 MB in a single chunk. The verdict also depends on reading libpng's warning stream and working out which warning means "bound". That route is fragile, and it ties a refusal to whatever libpng chooses to warn about. A chunk with a bad CRC, for example, is dropped with a warning and should not matter to us.

I could simply raise the count, but any number is a guess, and it still would not bound what inflates. I could also keep the warning route with a byte budget, but libpng's limits are per chunk and per count, not a total. So I am taking the measuring out of libpng. PngWarned becomes a no-op. SizePng calls SkipPngTexts instead of BoundPngChunks, probably so that libpng does not inflate and keep texts itself just to size the picture. The chunk-pointer tracking in ReadPngBytes and PngInput goes away. What SizePng keeps from IHDR is a PngLayout of width, height, depth, colour type and whether it is interlaced.

ReadPictureHeader then runs MeasurePngStreams over the bytes, after the TooLarge check and only while the verdict is still Usable. That way the rows it counts come from a size already known to be within bounds. The measure sums what the compressed text and colour profiles before the image data inflate to, against MostPngInflatedText, which is 4 MiB. It stops at the first step past that total and reports how far it got, and that figure goes into the new inflated field for the message. With the layout at hand, it also checks that the image data does not go on past the rows the layout implies. That gives two new verdicts, TextPastBound and ImageDataPastRows, in place of PastChunkBound.

Several other places have to follow. The header loses MostPngTextChunks and LargestPngChunk and gains the single total, plus the inflated field. HeaderProblem needs a sentence for each new verdict: the MiB bound with the byte count reached, and the width by height for data past the rows. The test helper PngHeader now has to build other depths, colour types and interlacing, because the row count depends on all three. The test constants become TextBound and InflateStep, since the reported figure overshoots the bound by at most one zlib step.

The tests should pin these cases down. The 23 EXIF texts are usable, and so is a chunk with a bad CRC. Many small texts and a suggested palette no longer count against anything. Compressed text that stays under 4 MiB in total is usable, while text that goes past it is refused with the inflated figure between the bound and one step beyond it. Image data that continues after the last row is refused, and that check has to hold for interlaced images and for depths other than 8-bit RGBA. A picture that is TooLarge is never measured at all.